The command-line tool misbehaves in three corner cases. When the serial port fails mid-run (read or write error), closing still sends the goodbye over the dead port and waits out its time-out, so the exit is needlessly slow. If a different wrench answers identification partway through a run, the tool keeps going and can mix values from two devices. Writing a value whose encoded form is larger than a single frame can carry is not caught as a usage error. Each case should end promptly with a clear exit code and message.

Today `CliSession::start` works out the timeout in ticks twice: once for `m_service.setTimeoutTicks` and again for `m_identifyTicksLeft`, with the same expression. I'll compute it once into a local and use it for both, so the two can't drift. In `customEvent`, `comevent::ReadError` and `WriteError` call `fail` with `ExitCode::NoPort`. But `close()` then sees `m_engine.connected()` still true and calls `toolconversation::sayGoodbye`. On a port that has just failed, that goodbye can only wait for its time-out before the tool exits. I don't want to depend on `connected()` turning false after an error, because I can't be sure the engine does that. So I'll keep my own record: a `m_portFailed` member in the header, set in both error branches and checked in `close()` to skip the goodbye. The engine is still closed as before.

`onIdentification` passes every identification text that arrives before `m_step` is `Done` to `m_service` and only acts on it while `m_step` is `Identifying`. After that, an identification from another device is silently accepted. Values already read in the run would then sit beside answers from a different wrench. Outside `Identifying`, I'll compare the text with `m_result.identification`. If it differs, the session fails with `ExitCode::Refused` and a message naming the new answer. The check comes before `m_service.onIdentification`, so the service never sees the foreign identity. A repeat of the same identification still passes through as it does now.

In `writeValue`, `ParamDescriptions::encode` can produce more bytes than one frame holds. I'll check `value.size()` against `DeviceService::MaxValueBytes` right after encoding. Too many bytes fails with `ExitCode::Usage`, and the message gives the parameter id, the byte count and the limit. This is a mistake in the user's input, so Usage fits better than a device error. Catching it here also means no access-level raise or write is attempted. I need to confirm `MaxValueBytes` exists on `DeviceService` with the meaning I expect.

I'll also rewrite the comment in `tick()` about waiting for the identity reads, to say plainly that the command starts only after the last identity read has ended, in whatever way. The condition itself stays the same. Tests should pin down four things: a port error exits with NoPort without a long wait; a second, different identification mid-run gives Refused; an oversized value gives Usage before anything is written; an unchanged repeat identification still completes normally. The existing exit-code test already writes a settings file. It will now add a `[SETUP]` section with `LANGUAGE=ENGLISH`, probably so any message checks match English text.